Save points can go wrong in three ways. When writing the save point file fails, the game still takes the in-memory snapshot, so a restart pairs a new camera position and ammo count with the old file's objects. A restart always reads the save point file, even if that file was left by another level or found on disk at start-up, which brings the other level's platforms and enemies into play. And if a link stands at the temporary name, the game writes through it and can overwrite an unrelated file. A restart should only ever return to a save point this run wrote for the current level.

Today WriteSavePoint opens finalPath plus ".tmp" with fopen in "wb" mode and writes each table record by record, with its tag in front. It then closes the file and renames it over the real one. On a failure after the file was opened it removes the temporary file, and on any failure it logs "Could not write the save point". That keeps the old file whole. But the function then takes the snapshot of camera, Ammo, scoring table, key flags and collectable count no matter what happened. After a failed write, the snapshot describes a moment the file does not hold. Also, fopen with "wb" opens whatever already sits at the temporary name, so a link placed there is followed and its target gets truncated and overwritten.

The second problem lies outside this function. The restart path in PendingLevelLoad calls LoadLevel(-1) without asking whose file it is. The file could come from a previous level, from a failed first write in this level, or from an earlier session, and the game would load it anyway. The code keeps no record of which level wrote the file.

To fix this, I track three level numbers. The first is the level whose own file was read last, set in LoadLevel only when a level file, not the save point, was read. The second is the level whose save point this run last wrote successfully. The third is the level the snapshot belongs to. A small query, SavePointWrittenFor, lets PendingLevelLoad choose between LoadLevel(-1) and reloading the level from its own file, with a log line saying why. ResetGame has to clear all three so that a new game starts fresh.

For the write itself, I could add an exclusive-create flag to the existing fopen code. The profiles, though, already go through a helper in SafeFile.h that creates a fresh temporary file of its own, flushes it and renames it. Reusing it keeps a single way of writing files and removes the link problem too. That means building the whole save point in memory first. The "Wrote N ..." lines are still printed while the tables are added, before the write is tried, so they appear even when it fails.

The snapshot rule has one subtle case. If a write fails while the snapshot already belongs to this level, the function returns and leaves both file and snapshot as they were, so a restart returns to the last good save point. If a write fails on the first save of a level, the old snapshot belongs to another level and is of no use. I take the new snapshot anyway, because the restart will then read the level's own file and restore camera and flags from this snapshot. LoadLevel(-1) does not change the level in play, which is what I want.

In the tests, the existing failed-write case should now expect SavePointSnapshot.CameraX to stay away from the new value while the file keeps its old bytes. A new test should save in level 2, then make the temporary path a directory so level 1's first write fails. It should then kill the hero and check that the restart has level 1's single platform, no enemies, the start camera and the log line. Another test should point a symlink at the temporary name toward the profiles file and check that the profiles survive, the save point has the expected size and no temporary file is left behind.